On the step 4.2 page (card delivery), the home-delivery address pickers (province, district, ward, detail line) and the branch pickers (province, district, branch) do not work. Nothing feeds them the province trees from the loaded lead data, and a user's choice does not reach the request that is submitted. The page should offer these pickers once the step has loaded. Each pick should be stored in the request and clear the lower levels that depend on it, and the matching validation errors should update. The yes/no and delivery-place choices also need their labelled options. Without this, a user cannot finish ordering a card for delivery.

The store for step 4.2 now forwards the notifier's `changed` signal, drives the loading overlay, formats the fee, shows the account text, handles the delivery choice and card tap, and submits. For QML, the notifier holds `provinceInfos()` and `provinceInfosHasBrannch()` behind `isFourPointTwoLoaded()`, but the store never hands them out. It also has no entry points that write a picked province, district, ward or branch into `fourPointTwoRequestModel()`. So the pickers have nothing to list, and a pick is lost before `onSubmit`.

For exposure I'll add `addressProvinces()` and `branchProvinces()`. They return `provinceTreeToVariant` of the relevant tree, or of an empty list while the step is not loaded, so a picker never shows stale data. Turning a tree into a variant is not cheap, so I don't want every `changed` to rebuild it. I'll keep `m_provincesReady` and emit a separate `provincesChanged` only when the loaded flag flips. I'll set that flag in the constructor too, because the state may already be loaded when the store is made. A picker created in response to the same notification can read the trees directly, and I'll leave a comment saying so.

For writing, the home address is a strict three-level hierarchy. Picking a level sets that level's code and name and empties every level below it. Three hand-written functions that each clear different fields invite mistakes, so I'll use a small table of pointer-to-member pairs: province, district, ward. One `writeHomeLevel(request, level, item)` loops from the picked level to the end and writes the item only at the picked index. Each public pick then just calls it with 0, 1 or 2 and clears the matching error on the notifier (`setIsReceiveAtCurrentAddressProvinceError` and the district and ward setters). The detail line is written on every edit. Its error is set only on leave, from `isEmpty()` of the stored text, so the user isn't nagged while still typing.

The branch chain doesn't fit the table. The final branch carries an address and a name besides the code, and they come from the branch record, not from the list item. So I'll write these out by hand. The province pick clears the district and all three branch fields. The district pick clears the branch fields. `pickBranch` takes the item plus address and name, and clears the branch error through `setErrorReceiveCardBrannchCode`.

The two checked-button option lists, yes/no ("Có"/"Không" with "true"/"false") and the delivery place ("current_address"/"branch"), are static and shared, so they become function-local static lists returned by reference. The header has to declare all of this, and the new methods and the `provincesChanged` signal probably need to be exposed as properties or invokables so the QML pages can use them. That still needs a look, along with the include for the province-picker helper.

Tests should cover these cases:
- Picking a province after a full address empties the district and ward, both code and name.
- Picking a district keeps the province.
- A branch-province pick wipes the branch fields.
- The detail error appears only after leaving an empty field.
- `provincesChanged` fires once when loading finishes, not on later changes.

An end-to-end run against the simulator should tap through each picker using a search that narrows the list to a single item. Then it checks that the codes and names reach the submitted `stepFourSubmit` body. An offline preset through `presetFourPointTwo` with a one-province tree is enough for page screenshots.